Several source and test files no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter or a format check on these files therefore produces changes. This adds noise to every later change that touches them and makes real edits harder to review. The files should match the formatter's output exactly, so that a format check passes cleanly. Behaviour must stay the same: the same tests, the same test data in the same order, and the same assertions.

The recording-list and sample-list tests in this file are wrapped inconsistently. The `AppendRecords` call in `HandsDueSamplesOnceAndSeeks` sits on one line that runs past what looks like a 100-column limit. Other statements are broken earlier than they need to be: the last expected-order case in `NewestFirstAndFrontBeforeRearWhateverTheFolderOrder` is split over two lines but fits on one, and the file-name loop in `ListsOnlyMp4FilesOfTheFolder` breaks inside its initializer list where the formatter wants the break after the colon. The same drift shows up in the player sources and in the player and sensitivity-dialog tests. This is probably what happens when code is edited by hand and the formatter is not run afterwards.

I will run the project's formatter over the affected files rather than rewrapping lines by hand. Hand edits would just drift again. Fencing regions off from the formatter would hide the problem instead of fixing it. Raising the column limit would reflow every other file in the project for no gain. Running the formatter leaves the configuration alone and makes these files agree with it.

The main risk is that content changes along with layout, so I need to check the token sequence of each reflowed statement. The expected orders in the recording-name cases are the test data itself. The four names in the last case must keep exactly their order, because the test shuffles from that order and compares back against it. The string literals, including the ones for the odd entries like ".mp4" and "notes.txt", must stay byte-identical. In the `AppendRecords` calls only the break point may move; the span still has to cover the whole buffer, including the partial trailing record bytes. Conditions such as the `player.running()` loop in the record walk and the `ended` expression in the play thread must keep the same operands and operators.

No production code changes in meaning, so no new tests are needed. What confirms the change is that the existing tests build and pass with the same assertions, and that running the formatter again on these files produces no further changes.